The test harness's own frame helper drains pending messages differently from the testplayer helper: it uses plat::PeekMessage and does not count quits. Tests should take messages the way the main loop does, so recordings hold them and quits are counted, without a second drain loop to keep in sync.

Right now testplayer::Frame does two jobs in one call. It drains the waiting messages through NextMessage, adds to testplayer::quits for each kMsgQuit, hands each message to WindowProcedure, and then calls RunFrame. The harness's static Frame(bool draw) needs only the first half, because after delivery it calls AdvanceFrame and draws when asked. Since it cannot reuse testplayer::Frame without also running RunFrame, it has its own loop over plat::PeekMessage. That loop skips NextMessage, so a recording probably misses those messages, and it never updates quits.

I plan to move the draining loop into its own inline function, DeliverMessages, and have testplayer::Frame call it and then RunFrame, so its behaviour stays the same. The harness then calls testplayer::DeliverMessages and keeps its own AdvanceFrame and draw step. It no longer needs the WindowProcedure and Messages includes, but it does need the player header. A test should check that a quit pushed before a harness Frame raises quits by one and that the message still reaches WindowProcedure.